When a search selects thousands of scattered rows in My Videos, the video table gets slow. Qt's selection model has to hold every separate range, and it checks each drawn cell against all of them, so painting and scrolling crawl. The table still has to show exactly the list's selection, with the highlight on the right rows. Ctrl+click still has to toggle one row, a plain click still has to make that row the whole selection, and right-click and letter-jump still have to behave correctly. The goal is a table that stays responsive however fragmented the selection becomes.

Today ShowListSelection turns the list's selected rows into merged ranges with app::SelectedRanges. It builds one QItemSelection from those ranges, clears the old selection and selects the new one in a single change. Clearing first stops Qt from comparing old ranges against new ones, but the ranges remain. With one row in two selected, Qt's model holds a range per row. Every cell the view paints is tested against each of those ranges, so a scattered selection makes drawing slow.

I don't want to reshape the ranges, because the cost is in how many there are. My plan is a cap, kMostMirroredRanges at 500. Above it, Qt's model gets nothing and a partly_mirrored_ flag is set. The view then draws selection from the list itself: a delegate overrides initStyleOption and sets State_Selected from a row_selected callback that asks session_.Videos.IsSelected. I also call viewport()->update(), since clearing an empty Qt selection would not repaint.

Once Qt's model no longer matches the list, user input needs care. I hook selectionCommand so the pane can react before Qt applies a command. If the command carries Clear, the list drops every selected row, partly_mirrored_ goes false and Qt holds the selection from then on. A toggle without Clear, such as ctrl+click, has to flip the list row directly, because Qt's model doesn't know that row is selected. I still need to work out that branch carefully. Keyboard jumps and right-click currently call setCurrentIndex directly, so they should go through a shared SelectOnly that calls the same hook. Right-click should also ask row_selected whether a row is selected, so that clicking a row that looks selected doesn't reset everything. One edge case: row_selected must check the row is below RowCount before asking IsSelected.

The test should select rows 0..49999 with even rows up to 100 and every row above 100, which gives only 51 ranges, fewer than 500. It should check there are at most two selectionChanged signals, and read pixel colours so it tests what the user actually sees: row 0 highlighted, row 1 not. Ctrl+click on row 2 should lower the count by exactly one and remove its highlight. A plain click on row 5 should leave only row 5 selected, with row 0 no longer drawn as selected. Select All still has to fill Qt's model.